The order values class looks up lens names, lens type and material in a process-wide catalogue that it finds for itself. Tools and tests that have no catalogue get answers that depend on hidden global state. When the order only has a code, asking for the lens name quietly changes the order. The order should hold only what it is given and stop reaching for a global catalogue. Callers that need catalogue-derived names should get them from the catalogue they actually hold, such as a store's or a print form's catalogue.

Right now TLYROrderKundenauftragWerte pulls in glas.h, gpl6data.h and gpl6dataobject.h. It has an anonymous Glasliste() helper that reads Gpl6DataVorhanden() and returns the lens list, or null when there is no catalogue. GetGlasName() is non-const. When fGlasName is empty and fGlasEDV is set, it fills fGlasName from that global list and stores the result. GlasEinMehrstaerken() and GlasMaterial() fall back to emEinstaerken and emSilikat when no list exists, and GlasTypName() builds on those two. GlasKomplettString() calls GetGlasName(), so it is non-const as well. As a result, a plain value object depends on a process singleton, and a getter writes state.

I want the values class to know nothing about the catalogue. GetGlasName() becomes a const inline accessor returning fGlasName. GlasKomplettString() becomes const and uses fGlasName as held. GlasTypName, GlasEinMehrstaerken and GlasMaterial leave the class. The helper and the catalogue includes go too, and the header drops gpl6enums.h. One alternative would be to keep these methods and pass the catalogue in as an argument. That would still tie the order type to the catalogue headers. Free functions in a separate orders/glasangaben.h that take the order plus an explicit Tgpl6Dataobject pointer keep the dependency one-way and make the null case explicit at every call site. Those are GlasnameAusKatalog, GlasTypNameZu, GlasEinMehrstaerkenZu, GlasMaterialZu and GlasKomplettStringAusKatalog.

Callers have to follow. The order form printer gains a catalogue pointer in TBestellformular's constructor, stored in fKatalog and passed to GlasZeichnen. There the name and type rows go through the new functions. Orders and the order store get constructed with a catalogue, so XML writing can still emit the lens name. Other users of GetGlasName, GlasTypName or GlasKomplettString still need a look: they may have relied on the lazy fill, and this change removes that behaviour. Edge cases to preserve: a name the order holds must win over the catalogue's, an unknown code yields an empty name and "Silikat Einstärken", and a null catalogue behaves the same as an unknown code.

Tests should pin down several things. With a catalogue, gl16 resolves to Gleitsicht, Kunststoff and "Gleitsicht 1.6(gl16) ". An order built with a catalogue writes the name into XML. An order without one writes no name element and gives "(GL16) ". An own name is kept. A file saved with only a code gets its name once the store, loaded with a catalogue, saves it again. That store should also find the order when searching by the lens name.